Several painting and query paths in the grid still hand bare integers to cell-level hooks: GetCellAlignment, GetCellColor, HasCellFilterEdit, and (in sibling painters) CanEditCell, DoGetEditorType, the editor-button checks and GetCellBorder. Some of these hooks take stored columns and some take display columns. With plain ints, a caller can pass a display index where a stored one is expected and the compiler stays silent, which misplaces colours and buttons once columns are moved or hidden. Every such call site should state which coordinate space it passes, so a mismatch fails at compile time.

In ResolveCellAlignment, GetFontProperties and GetVisualProperties, the grid calls GetCellAlignment and GetCellColor with raw ACol/RCol and ARow. The neighbouring print branch already wraps its arguments as StoredColOf(RCol) and ShownRowOf(ARow) before calling DoGetCellPrintColor, so it is explicit about coordinate space. The screen branch is not. The filter-row check also passes ACol, a display column, straight into HasCellFilterEdit. The header is moving these virtuals behind GRID_PUBLIC_INT and adding typed overloads. For example, HasCellFilterEdit now takes a TDisplayCol and a TDisplayRow, while the editor hooks take a TRealCol and a TDisplayRow. Bare-int callers will then trip the GRID_PUBLIC_INT guard, so each call site has to be wrapped.

I wrap each call with the wrapper that matches the index the caller actually holds. RCol is the stored column, so it becomes StoredColOf(RCol). ACol in the filter check is the on-screen column, so it becomes ShownColOf(ACol). Rows are wrapped with ShownRowOf. I don't cast everything to one type: the point is that the overload picked tells a reader which space is meant. Picking the wrong wrapper would fail to compile, which is what we want. Here the numeric values stay the same, so behaviour should not change. The OnGetCellGradient event keeps its int arguments.

The same treatment applies to DrawCellText, DrawGridCell, DrawEditorButtons and DrawCellBorders, and IsEditable/IsCellEditable move to typed parameters. A test should build the grid with moved and hidden columns. It should then check that cell colour, alignment, filter-row colouring and drop-down buttons land on the same cells as before.